When a second copy is started with a pause or resume request, the running copy carries it out and always answers "ok". The caller then exits with success even when the running copy could not save the choice, so the choice is lost when that copy ends. The caller should learn that the request took effect but was not saved, and should report this with its own message and exit status, so that scripts and users can tell the difference.

Right now `answer` emits `pauseRequested` or `resumeRequested` and then returns `Confirmation` whether or not the gate managed to save the choice. The main window learns of the failure only inside its slot, through `holdNotSaved`, which runs during the emit, before the reply goes out, but cannot change that reply. The cause is that a signal cannot hand a result back. I could move the message box into the reply path, but then the caller would wait on the user. So for pause and resume I am replacing the signals with plain callbacks, `std::function` handlers set by the window. Each one does the work at once, returns whether it was saved, and leaves any message for later from the event loop. `show-now` stays a signal because it has nothing to report.

The protocol gains a second reply line, "not-saved". `send` then returns a three-way `Outcome` instead of a bool. Any other reply, or no reply within the timeout, counts as `NotTaken`. There are two edge cases. If no handler is set, the answer stays empty, as it does for an unreadable pause length. If the handler returns false, the answer must be `NotSavedConfirmation` and not empty. The caller in main needs a separate status and message for `DoneNotSaved`. Tests should pin down the reply line for a save that succeeds and one that fails, the empty answer when no handler is set, and how `send` maps each reply.